The disk-output sound tests need to cover how sound is meant to behave during a match. In a match the sound device stays open through quiet spells, so it keeps writing silence between hits. Between matches it is let go and reopened by the next sound. The tests do not model either of these. Nothing checks what happens when hits pile up, as when a ball shakes inside a paddle's hit zone. That case must never get louder than two sounds together. Without a check here, clipping or a device that closes too early can creep back in unnoticed.

Right now the disk-output test opens the sound device in initTestCase and waits for SoundDeviceState::Open. After that it relies on the device's own quiet-spell timeout. In playedWhole, the afterQuietSpell rows wait up to 10 seconds for isDeviceOpen to become false before playing. The other rows just play. Once the device can be held open, as the form now does on StartButtonClick and releases on StopButtonClick and endMatch, these tests should reflect a match. So I hold the device right after it opens in initTestCase. It then keeps writing silence after each sound, which is what separates sounds in output.raw.

The afterQuietSpell rows need the opposite case, the gap between matches. For those I call releaseSoundDevice before waiting for the device to close. Then the sound itself has to reopen it. After the play I call holdSoundDevice again so later rows start from the held state. I could have dropped holding entirely and let each row wait out the timeout. But then the "goes on writing silence" comment would depend on timing luck rather than on the state a real match is in.

The new case is pile-ups. I write four level files at 1000, 2000, 4000 and 8000, each 0.3 s long, and start them asynchronously back to back. Then I wait the length plus 500 ms so the silence pushes them out of the buffer. I take the last sounding stretch and find its loudest sample on channel 0. The voice count this test is built around appears to be two. When a third sound starts, the mixer cuts off the oldest-started voice, because start chooses by min_element on started. So the last two, 4000 and 8000, should be what plays together, and the peak should be exactly 12000. If the cap were more than two, the peak would be 14000 or 15000, and the exact comparison would catch that.

There are edge cases. All four calls land within a few milliseconds, and the level files are constant, so the sum stays exact. One thing still needs a look: the mixer's new startBy deadline drops sounds the device asks for late. If the sound thread passes a deadline that is too tight, a starved dummy device could drop a pile member and lower the peak. Taking stretches.back() depends on the earlier tests' output being separated by silence, which holding the device now provides.